Right after the display is set up, the first frame is dropped. The screen mode resizes the window, and that resize is treated as a lost surface, so the first copy or flip reports DDERR_SURFACELOST. Only size changes made by the display's own set-up should be ignored. Later size changes, display changes and render resets must still count as losses.

Today HandleEvent sets surfacesLost for every SDL_WINDOWEVENT_SIZE_CHANGED or DISPLAY_CHANGED. InitDisplay applies the screen mode, which resizes the window. The queued size events then reach HandleEvent, and the first BlitBackground or FlipBuffers reports DDERR_SURFACELOST for a change the display made itself. Skipping the first size event is fragile, because a mode change can post more than one. Instead, at the end of InitDisplay I pump events and record SDL_GetTicks in a member, ownResizeEndTicks. After that, window events stamped at or before that tick are ignored. SDL ticks wrap, so I compare through a signed difference of the timestamps.

The catch is that a real resize landing in the same millisecond is also ignored. I accept that. In the header I document the member and add to the HandleEvent comment that this set-up resize is no loss. For tests, I need one that drains the real queue after a headless init, checks that at least one size change arrived, and checks that blit and flip still return DD_OK. The existing loss test should stamp its events with a tick after set-up, and it should also cover DISPLAY_CHANGED.